The resize wizard's source files are formatted inconsistently. Some one-statement functions sit on a single line and others are spread over several. Some switch cases put their action on the label line and others do not. Some long calls are wrapped early while similar ones run long. `scAppWizard::ResetAbortConfirmationForTesting` is already multi-line, right next to one-line neighbours. I want every wizard page file, including the pixel and print size page, brought to the project's formatter style. Nothing should change in behaviour, strings or structure. This makes future diffs reviewable and stops formatting noise from hiding real edits.

The pixel/print size page file mixes two layouts. `IsRequested` and the three `GetTitle`/`GetHeading` accessors are written on one line each, and so is `OnReduceNoise`. The `ApplyTool` switch puts `RotateLeft`, `RotateRight`, `FlipHorizontal`, `Reset` and `default` on single lines. Its `Crop` case, right among them, is laid out over several lines because it has an early return. The `kResolutions` initialiser is wrapped after `{150, "Medium Quality"}` and leaves `{300, "High Quality"}` dangling on its own line. The sibling page files show the same mix, so this is one formatting pass across the wizard, not a fix to one file.

The cause is formatter configuration drift, not logic. The code was probably last formatted with a setting that allowed short functions and short case labels on a single line, and with a narrower wrap width. The rest of the project has since moved on. `ResetAbortConfirmationForTesting`, already multi-line between one-line functions, suggests some edits followed the newer style and some did not. I want the layout to come from running the formatter with the current configuration, not from hand edits. Otherwise the next automatic format would churn these lines again.

Running the formatter rather than fixing things by hand means I accept its output even where it looks odd. The two `Bind(wxEVT_MENU, ...)` calls for undo and redo come out with `Bind(` alone on a line and the lambda and id indented below it. That is how the formatter treats a lambda that is not the last argument. I could hand-wrap them more nicely, or protect them with format-off markers. But that adds exceptions that have to be maintained, and the call itself is the same either way. The same goes for the other files. Under the wider limit, calls like the `scWizard` constructor, the `m_values` `wxStaticText` construction and the `mgWizard::CreatePages` page array join onto fewer lines. The `if` with an initialiser in `PointToSizePage` and the `sizer->Add(AddWrappedText(...))` call now break because they exceed the limit.

What I need to check is that only whitespace and line breaks move. Every string literal must come through unchanged, because those strings are passed to `Translate` and are probably lookup keys. That includes "Don't change", the quality labels, the page titles and headings, and the footer text with its embedded `\n`. The initialiser order of `kResolutions` and of the `made` page array must stay the same, since indices into them probably matter. The `ApplyTool` cases must keep their `break` and `return` exactly where they were. The early `return` in `default` and in the `Crop` guard skips `RefreshAfterEdit`, and that has to stay true.

Other files change with this one: the choose-image, image-purpose, output-name, confirmation and wizard files all get the same treatment. There may be other files in the wizard or elsewhere that still follow the old style. I still need to check whether the formatter configuration is committed, so that the result can be reproduced. If it is not, that file should change alongside the sources.

Testing is about proving nothing changed. The project should build, and the existing wizard tests should pass unchanged, including those that use `ResetAbortConfirmationForTesting`. The strongest check is a whitespace-insensitive comparison, which should show no token differences. A formatter dry-run in check mode over these files should also report them clean, which stops the drift from coming back.